Listing a folder's files from entries that were read earlier depends on deciding later whether the folder is still unchanged. That decision rests on the folder's change time, which file systems keep only in coarse steps, so a folder changed shortly before it was read is never trusted and gets read again, and the rule is hard to test. The files should instead be listed from the entries right after the folder is read, so the listing matches what was just read and no staleness guess is needed.

Today a FolderEntries record carries the folder's device, inode, change time and the clock time when the reading began, plus a valid flag. StartFolderEntries fills these from fstat and clock_gettime before the entries are read. FolderEntriesCurrent later treats the record as current only if the same folder still has the same ctime, and only if the reading began at least kTimeStepSeconds (3) after that change. This has a cost. Any folder touched within those seconds is always read a second time. The ctime comparison is only as good as the file system's time steps. The test has to fake readAt sixty seconds ahead and sleep between changes to work at all.

I would rather not tune that heuristic. The simpler contract is that entries are used just after they are read, while the scan that read them still holds them. Then FolderEntries needs only the names buffer and the Entry list. StartFolderEntries, FolderEntriesCurrent, the SameTime helper, and the time and sys/types includes can all go. AddFolderEntry and the record-based ListFilesByPattern stay as they are. Links and entries of unknown type are still looked at when listed, so a link whose target disappears between reading and listing is still not reported as a file. The header comments should say "read just before" rather than "read earlier". The scanning code that kept readings for later, probably through the filesRead pointer and the seen map in ScanContext, needs a look and probably a rework so it lists files at read time.

In the tests, ReadEntries no longer starts a record, and the check of read.valid goes away. The staleness test becomes a links test. Reading the fixture folder should list ".hidden.jpg", "a.jpg", "link.jpg" and "t.jpg" for "*.jpg". After the target inside sub.jpg is removed, "t.jpg" should drop out of the listing made from the same entries. The QThread include is no longer needed.